Every rendered frame is converted from double to float one lane at a time through the portable round-to-nearest routine. That routine has to give correct bits whatever floating-point environment is in force, and the render environment is not plain round-to-nearest. Both the main render loop and the tail thread pay this per-sample cost. I want the output stored in batches using the processor's own conversion where SSE2 is available. The output must stay bit-identical to what we write today, including ties, denormals, overflow, signed zeros, infinities and NaN, because renders have to be exactly reproducible.

Right now `SongEngine::Render` and `TailThread::RenderSlot` call `DoubleToFloatNearest` on `root_->output.Left()` and `Right()` for every frame. It is written to round to nearest, ties to even, with gradual underflow, "whatever the environment in force". It cannot just rely on the hardware, because the render environment set up by `RenderFpEnvironment` probably differs, for example by flushing denormals. I don't want to change that environment for the whole render. Instead I'll buffer the frames as `StereoPair`s and convert them together. The render loop holds up to 64 and always flushes before the tick block ends. The tail thread fills a `kSlotFrames` array and stores once per slot.

The batch store saves MXCSR, loads 0x1F80 (round to nearest, denormals kept, every exception masked), runs `_mm_cvtpd_ps` over the pairs, and then restores MXCSR. The two mode switches are volatile asm with memory clobbers, and the function is `noinline`. That keeps the conversions between the switches and stops the caller's arithmetic from moving in under the wrong mode. Builds without SSE2 or GNU-style asm fall back to calling the scalar routine per lane, so the bits are the same by construction there. While I'm in the tail thread, the `seen` set in `RecordTail` can become a linear-searched vector, since a tail has only tens of nodes.

The test has to run under `RenderFpEnvironment` and compare bits with memcmp against `DoubleToFloatNearest`, not values.
- Random xorshift patterns are mostly steered to exponents from just below the float denormal range to past float overflow.
- One in eight is made an exact halfway case in the low 29 bits.
- The rest keep random exponents, which can include NaNs, so NaN bits must agree too.
- Explicit specials: signed zeros, infinities, NaN, 0x1p-150, 0x1p-149, and the float-max rounding boundary.